Rebuilding the event arrows on the canvas recolours and redraws every arrow, even though most keep the same mode (current event, off-screen, or plain) and their paths are about to be redrawn anyway. On prototypes with many links, this repaints every arrow twice whenever the arrows are refreshed. The rebuild should only touch the tint of arrows that are new or whose mode actually changed. The result must look the same as before: correct modes after any selection, screen or event change, and a full recolour whenever the appearance changes.

Today `updateEvents` rebuilds `arrows_` by reusing the previous layers in placement order and creating new `FMArrow`s only for the surplus. It then calls `updateArrowTint`, which walks every arrow, works out its mode and calls `setMode`. The mode is 1 for the editor's current event. When there is a selection, it is 2 for an event whose source artboard and destination screen are both other than the current screen. Otherwise it is 0. `setMode` recolours and redraws the arrow. Right after that, `updateOverlayPositioning` runs, and every path is redrawn there anyway. So on each rebuild, every arrow pays for a recolour and redraw it mostly does not need.

A reused arrow whose mode is unchanged already has the right colour, because the colour follows the mode. Only two kinds of arrow need `setMode` during a rebuild. The first is a freshly created arrow, which has never been coloured. It needs the call even if its computed mode equals whatever mode it starts with. The second is a reused arrow whose computed mode differs from `arrow.mode()`. A change of appearance is a separate case: it has to recolour everything, and it still goes through `updateArrowTint`.

I don't want two copies of the mode rule, one in `updateEvents` and one in `updateArrowTint`. So I'll move it into a file-local helper, `tintArrows`, that computes each mode and asks a predicate whether to apply it. `updateArrowTint` passes a predicate that always says yes, which keeps its behaviour exactly as it is. `updateEvents` passes one that says yes for fresh arrows or for a changed mode. To know which arrows are fresh, I'll collect their raw pointers in an `unordered_set` as they are created. Another option is to compare each arrow against `reuse`, but that means a search for every arrow. A third option is to force a sentinel mode onto new arrows, but that leaks the problem into `FMArrow`. The set is local, cheap, and says exactly what I mean. `std::function` is fine here, since it runs once per arrow, not per frame.

`updateEvents` used to cancel pending `updateArrowTint` requests by calling it. I'll keep that cancellation explicitly, because the rebuild has just brought every arrow's mode up to date. I do still need to check that whatever schedules `updateArrowTint` after an appearance change doesn't depend on surviving a rebuild. If it does, that caller should recolour directly. Null handling stays as before: with no editor, there is no current event, screen or selection, so every mode is 0. An arrow with no event also gets mode 0.

Nothing else should need to change. `setMode`, `arrowPlacements` and the reuse and removal of surplus layers all stay as they are. The helper takes the editor pointer explicitly, so it has no hidden dependence on the view.

For tests, the existing case `ArrowModesFollowSelectionCurrentScreenAndCurrentEvent` should keep passing unchanged. That is the main guard that the shared rule still gives the same modes. I'd also want a test that goes through a rebuild which both reuses arrows and adds new ones, with a selection active. It should check that a reused arrow whose mode changes ends up with the new mode, and that a newly created arrow whose mode is 0 gets tinted even though its mode didn't "change". The reuse-order test already checks that arrows keep their layers across a rebuild, so these tint checks can sit alongside it.